ctk is hard to use without reading its source. It has no help. A wrong digest length for a known algorithm is only caught by the token, so the user may be prompted for a signing code first and then gets a bare code. Token errors read like "token error -4 (canceledByUser)", which says nothing to most users.

I want `ctk --help`, `-h` and `help` to explain the commands, options, supported algorithms with their digest sizes, the form of the printed signature and the exit statuses. The usage line should point to help. ctk itself should refuse a digest whose length does not fit a known algorithm, and token errors should be explained in plain words.

Today ctk knows two commands, list and sign. Anything else ends in a usage error whose line reads "usage: ctk list | ctk sign --key KEY --algorithm ALG --digest HEX". The sign command checks only that the digest is even-length hexadecimal of at most 64 bytes. Past that, every algorithm string goes to the host as is, so a 64-byte digest with an ECDSA SHA-256 algorithm reaches the token. A token error is printed as "ctk: token error CODE (name)", with ": text" appended whenever the error carries text, even when that text is empty.

For help, I am adding a command with three spellings: `--help`, `-h` and `help`. It prints to standard output, exits with success and never looks for the host. If it is given any argument, it is a usage error ("--help takes no arguments"). Matching is exact, so `--HELP` is still an unknown command. The algorithm section should not be a second hand-kept list. It should loop over `platform::security::digestSigningAlgorithms`, so the help and the length check cannot drift apart. A small helper turns the trailing "SHA256" of an identifier into "SHA-256". Only digest algorithms appear; message algorithms are not what ctk signs. If writing the help fails, the result is `exitOutputFailed`, as for other output. The usage line gains "| ctk --help" and an example ALG, and the test's copy of it must change to match.

For the digest check, when the algorithm is in that table I compare the byte count with its digestByteCount before connecting. On a mismatch I report `exitInvalidDigest` with "the digest has N bytes; ALG takes a SHA-xxx digest of M bytes". An algorithm ctk does not know stays the host's to judge, with any length up to 64, because the host may support more than ctk lists. The host also refuses such lengths as badParameter before any prompt, so ctk's check gives a clearer message earlier; it is not the only guard.

For token errors, each known code gets a sentence a user understands, such as a cancelled prompt, a refused signing code, an unknown key identifier or a token that is gone. Where it helps, the sentence points to `ctk list` or `ctk --help`. When the token gave its own text, that text replaces the sentence, since it is more specific. The code, with its name where it has one, always comes last, in parentheses. Empty text counts as no text. An unknown code with text prints the text and the bare code, and without text it prints "the token refused the request". Line breaks in the text stay escaped.

Other tests repeat the old error wording and need the new form. These are the program test through the test tool, and probably the end-to-end cancelled-prompt test. The existing sign-success test used a three-byte digest with ECDSA SHA-256, which would now be refused, so it needs a 32-byte digest.

The tests should pin down the following. The host is never sought for help, help arguments or a length mismatch. The three help names give the same output, and that output names every command, option and digest algorithm, a digest size, the ECDSA DER form and an exit status, but no "message-" algorithm. A failed help write returns `exitOutputFailed`. The mismatch messages are checked for a 64-byte and a 1-byte SHA-256 digest, SHA-384 and RSA SHA-512. An unknown algorithm still signs with 1 or 64 bytes. Every error row, including -10 and 12345, checks its exact line. The built program's `--help` and `-h` must print the same help.